The speaker-model card in Settings blurs two states. A download that was cut off can show up as a damaged model file, and "whole set present" and "set loads" are one check. I want a partial set to read as not downloaded, and a complete set with a bad file to stay not ready while the card names that file.

Today `lookAtDiarizationModels` takes `onDisk` from `diarizationModelsOnDisk()`. That in turn comes from `hasModels`, which requires `isComplete` and no `brokenFile`. The code then asks for `diarizationModelsFault()` whenever `service_` is set and `onDisk` is false. So the fault is looked up for a set that may not be complete at all. Leftover partial files from a cut-off download can then probably be reported as "Model file damaged". I am narrowing the contract. `hasModels` / `modelsOnDisk` will mean only "the whole set is in the folder", and `brokenModelFile` will apply only to such a set.

In the settings model I will query the fault only when the set is complete. `onDisk` will be true only if the set is complete and the fault is empty. A null `service_` still yields not on disk and no fault. `labelRecordingSpeakers` then goes back to the plain "not downloaded" message. A complete but broken set now reaches `prepareDiarizationModels`, whose error path still needs a look to check it names the file. Tests should cover three cases: an incomplete set gives not on disk with an empty fault, a complete broken set gives not on disk with the file named, and a whole set gives on disk with no fault.